A recording that is cut short today, by a kill or a full disk, leaves an audio file that will not decode at all, because its index is only written when the file is finished. A failed write can also go unnoticed until the very end. I want an optional layout that keeps a cut file decodable up to roughly its last second and reports write failures within about a second. Files should stay owner-only. A failed open should not leave an empty file behind. A file should optionally carry its own offset on the recording's timeline. The sample conversion should get cheaper.

Right now `init` creates the file owner-only through `OutputFile::create` with `Truncate`, then calls `avio_open` with a "file:" URL to reopen it by path. The muxer therefore writes through a second descriptor that FFmpeg buffers and owns. The MP4 muxer puts its index at the trailer, so nothing written before `finish()` can be read. `write()` first converts each batch into the `pcm16_` vector and then scales every value into `pending_` in a second loop. If `init` fails after the create, the truncated file stays on disk.

I want a fragmented file: an empty index, then fragments of about a second each, handed to the system as soon as they close. For that I set `movflags` to `+empty_moov+delay_moov+default_base_moof` and `frag_duration` to 1000000. `delay_moov` matters because the encoder's priming is only known once the first packets exist, and the edit list has to trim it. When an offset is given it goes into the container metadata under `kOffsetTag`, and `+use_metadata_tags` is added so a custom key survives.

Rather than keep `avio_open` and flush through it, I will build an `AVIOContext` with `avio_alloc_context` over the single `OutputFile` descriptor. Its write and seek callbacks go to a `FileSink`. This gives one open, owner-only, with errors reported as the file layer's own error codes, and a sync and close I control. The unfragmented layout still needs seeking so the muxer can go back and fill in box sizes. So `seek_sink` tracks position and size, and it has to:
- answer `AVSEEK_SIZE`,
- mask off `AVSEEK_FORCE`,
- reject negative targets and unknown whence values.

The buffer is 64 KB, enough for a whole fragment in one write. The write callback is a template because the buffer's constness differs between FFmpeg versions.

After each `av_write_frame` in fragmented mode, `hand_over` flushes whatever the muxer left in the buffer and checks `io_->error`. It sets `in_file_` once the sink holds more than `header_bytes_`, the size recorded right after the header flush. That flush after the header also makes an unwritable file fail at open rather than a fragment later.

On `finish`, I flush and check the IO error, detach `out_->pb`, and free the context. For fragmented files I sync before closing, because a segment is listed once it is done and even a partial one still decodes. The destructor also nulls `out_->pb`, since `io_` is freed before `out_`. `sink_` is declared before `io_` so it outlives the context that writes to it. If `init` fails after the create has succeeded, `open` drops the writer and removes the path. The `created` flag exists so that a file we never made is not deleted.

For the conversion, `to_pcm16_scaled` writes straight into `pending_` in chunks, so `pcm16_` goes away. It is written to vectorize:
- clamp to [-1, 1], with NaN mapped to 0,
- multiply by 32767,
- truncate, then correct the remainder so values round half away from zero.

On GCC it is also marked no-trapping-math, since floating-point exceptions are never inspected. It has to match `to_pcm16(x) * scale` exactly.

Alongside this, `OutputFile` needs a `seek`, the API table needs `av_malloc`, `av_freep`, `avio_alloc_context`, `avio_context_free` and `avio_flush` (and no longer `avio_open`), and the interface needs `WriterOptions` and `audio_in_file`. The reader should tolerate a cut tail. The `IoContextPtr` deleter probably has to free the buffer as well as the context, and that still needs a look.

Tests should check:
- the conversion against `to_pcm16` on extremes, NaN, and values exactly at .5;
- a fragmented file truncated mid-fragment decodes up to its last whole fragment;
- `audio_in_file` turns true only after a real fragment has been written;
- a failed open leaves no file behind;
- the offset tag reads back;
- unfragmented output still decodes sample-exact.